Two remote-exec tests are too weak to catch real regressions. The quoted-paths test checks only the listing inside the work directory. A command substitution in a filename could run somewhere else and still pass. The unzip-over-existing-files test accepts any outcome. Both tests should fail when a substitution actually runs or when the second unzip misbehaves.

In QuotedPathsRunNothing the name contains `$(touch x)` and `` `touch y` ``. The test lists the work directory and expects only that file plus the "x" marker from `test -x`. If a substitution ran in some other working directory, most likely the home directory of the remote shell, the files x or y would land there and the test would not notice. I'll add a check that `ls -d ~/x ~/y 2>/dev/null` prints nothing, with a message saying a substitution ran. The redirect keeps the "no such file" errors out of the output.

In ZipAndUnzipOverExistingFilesDoNotWaitForAnAnswer, the assertion `second || !second.error().empty()` passes on success and on any non-empty error, so it only shows that the call returned. What I want to pin down is that unzip, with its input closed, treats the EOF as "None" and reports it. So the second run must fail, and its error must contain unzip's `(EOF or read error, treating as "[N]one" ...)` message. This probably depends on run_unzip passing unzip's output through in the error, which still needs a look. The existing cat check of a.txt keeps confirming that the file was not overwritten.